Turning a GBK text into UTF-16 code units for a search is slow and memory-hungry on large subjects, which can run to megabytes. The conversion first builds a full UTF-16 byte string and then copies it unit by unit into a second buffer, so it touches several times the input's size. I want the conversion to go straight to code units, with no intermediate copy, while giving the same result as it does today.

Right now GbkToUnits calls GbkToUtf16(text, true) to get a complete Utf16Bytes, allocates a u16string of half that size, and rebuilds each unit from a low and a high byte. For a multi-megabyte subject that means a whole byte string, a zero-filled unit string and a pass over both. I'll call ICU directly with the cached GBK converter from ConverterCache. Because that converter is shared, it has to be reset with ucnv_resetToUnicode before each use. I'll also reserve the output up front. Every one- or two-byte GBK character, and every invalid byte, becomes one code unit, so the input's size is an upper bound. For CJK-heavy text that overshoots by up to about twice, which is acceptable.

I won't resize the string and let ICU write into it, because that zero-fills the whole buffer before writing it. Instead I convert into a fixed stack array and append each filled part, looping on U_BUFFER_OVERFLOW_ERROR. ICU keeps the read pointer and any half-read lead byte between calls, so a character split across the boundary between two parts is handled. The text still ends at its first zero byte, which probably matches what GbkToUtf16 does. Empty input or a missing converter gives an empty result, and so does any other ICU failure.

Tests should check that the output matches the old route for plain ASCII, mixed two-byte text, invalid bytes, a trailing lone lead byte and an embedded zero. They should also cover input longer than one part, with a double-byte character straddling the boundary.